MeshObject keeps numVertices, numFaces and faceSizes as stored fields beside the vertex and face tables. Every reader has to keep them in step by hand, and they can drift apart. The counts should come from the tables themselves, so they can never disagree with the data.

Today formatObjectStatistics prints o.numVertices and o.numFaces, which are stored int32 members. The OBJ filler sets them in finish(), and the 3DS vertex reader sets numVertices from its chunk count. faceSizes is yet another parallel array. Any reader that resizes vertices or faces.indices without also updating these fields leaves counts that are wrong, and checks elsewhere trust those counts. I want the counts to be derived: the vertex count as vertices.size() / 3 and the face count as faces.count(). That makes them member functions, so this statistics text calls o.numVertices() and o.numFaces(). The values are still int32, so the %d formats stay correct.

Every other reader of these fields has to switch to the call form as well: the status-bar totals, the benchmark, and the fuzz checker, whose model check becomes a check on the table shapes. Bounds and centre setup moves out of the individual readers, probably into a shared finishing step, and that still needs a look. A test should pin down that the printed counts match the table sizes after reading a file.